When LVM_GETITEMTEXTA is sent with a cchTextMax of INT32_MIN, the list view's return-value arithmetic overflows a signed int. Any buffer size a caller gives should work: zero or any negative size copies nothing and returns 0, and positive sizes still return the copied length.

In ListViewWindowProc the LVM_GETITEMTEXTA branch copies the cell text with CopyText. It returns the smaller of the text length and std::max(item->cchTextMax - 1, 0). That clamp works for 0 and -1. For INT32_MIN, though, subtracting one overflows a signed int before max ever sees it, which is undefined behaviour. I'll clamp first and subtract after, as std::max(item->cchTextMax, 1) - 1. This cannot overflow, gives 0 for every non-positive size, and leaves positive sizes unchanged. Widening to a larger type before subtracting would also work, but clamping first is simpler and reads as the rule itself.

CopyText probably already copies nothing for non-positive sizes, but I still need to check that it also has no such subtraction. The test should send sizes 8, 2, 0, -1 and INT32_MIN. It should check that the return value equals the length of the copied string ("row", "r", or empty) and that the buffer holds exactly that text.